Running `apply` on an EXR whose header claims a far larger frame than the file holds should be refused at once, not after trying to read it. The error should read "damaged or truncated EXR file: its headers claim … of samples". A genuine file whose samples exceed `--max-memory` for one frame should also be refused up front, with a message giving both sizes. Header and truncation errors should use that same wording.

The read-budget tests set the message wording. Today a hostile file gets "incomplete EXR file: its headers claim …", and an unparseable header gets "damaged EXR header". I want all of these to say "damaged or truncated EXR file". A file that is short by a chunk should name the cause ("but not every chunk of them lies within"), not only say it is incomplete. Those expectations are updated alongside. What I still need is an end-to-end test showing that the command-line path checks the claim against both the bytes present and the memory limit before any decode begins, and leaves no output behind. Recording `before` with `FolderNames` probably lets `ExpectRefused` check that.

To build the test I write a 64×64 frame. Then I patch the `dataWindow` box2i in place so that xMax and yMax become 29999. That makes a 30000×30000 window whose chunks are still only those of 64 rows. With `--max-memory 64G` the memory limit cannot be the reason for the refusal, so the message must be the truncation one, claiming 17 GB. The opposite case is the untouched file under `--max-memory 64K`. It is intact, but its 80 KB of samples exceed the 64 KB one frame may take. So the message has to state both figures and must not call the file damaged. These two cases pin down which check fires and the exact wording of each.